The export progress dialog only suits exporting the selected files: its title is always "导出选中文件", and it can show just a "done / total" count. Exporting whole folders, which walks subfolders before and while it fetches pages, needs a different title and a label that also says how many folders have been walked and how many files found, alongside the pages fetched. Cancel has to keep working throughout, so a long folder export can be stopped. The plain file export should look as it does today.

Right now the dialog's `advance(done, total)` lazily builds a window-modal QProgressDialog with the fixed title, sets maximum and value, writes "%1 / %2" as the label, and then calls QCoreApplication::processEvents so that a Cancel click made during the last request gets delivered. It returns whether the dialog was not cancelled, so the caller has to poll after every step. That polling model only fits a loop that knows its total up front. A folder walk keeps discovering more work, and the number of pages to fetch can still be zero when the first report arrives.

I'm replacing the step call with one that takes a snapshot of counts: pages to fetch, pages fetched, folders walked and files found. The title and whether to show folder figures move into the constructor, so both export kinds share one dialog. Cancel becomes push-based: I connect the dialog's `canceled` signal to trip the export's cancellation token, probably one the shared progress interface already provides, instead of pumping the event loop here and returning a bool. The caller then has to check the token, and where events get processed now needs a look in the export loop.

Edge cases: I clamp the maximum to at least 1, because a maximum of 0 makes QProgressDialog show a busy bar. The label still prints the real pages count. Tests should check the title per mode, the plain "x / y" label without folders, the two-line label with folder and file counts, the maximum staying at least 1 when the page count is 0, and that clicking Cancel sets the token.